The renderers assume every bar starts at the top of the bars and every label sits on one line at one font size. That holds for EAN-13, UPC-A and the linear codes, but not for what comes next. An add-on's bars start lower, with its digits on their own line above them. ITF-14 has bearer bars that cover a run of the symbol's spaces. ISBN text goes over the bars in its own size. The raster, SVG and painted (PDF and printer) outputs should all draw such layouts faithfully. Existing symbols must come out exactly as they do now.

Today the raster path groups bars in a std::map keyed by the row where each bar ends. It walks those bands from the top margin downward. Each band's row holds every bar whose bottom is at or below the band's bottom, and the row is copied from the current y down to that bottom. Every bar is therefore drawn from the top margin down. The SVG writes y as the bars' top for every rect, and paint() does the same. Text is drawn at one baseline, top plus textTop plus ascent, in the single font size the layout holds. So a bar with its own top, or a text with its own line or size, cannot be expressed at all.

The layout side is getting the fields for this. A bar gains a top offset and a spacesAcross count. A text gains an optional top and a size, with topOf, sizeOf and ascentOf on Layout to resolve the defaults. Here I make every device honour them. For vectors this is direct. The rect's y becomes top plus bar.top times the module size. Its width comes from a small barWidth helper: the module width, plus spacesAcross times extraSpace (so a bearer bar widens with print spacing as the spaces under it do), less the reduction. Sharing the helper between the SVG and paint() keeps the two from drifting apart.

The raster needs a different row model, because bands keyed only by bottom cannot say where a bar starts. I'll turn each bar into a span of rows, first to end, and collect every first and end into a sorted, de-duplicated list of edges. Between two consecutive edges no bar starts or stops. So a span either covers the whole interval or none of it, and the test "first ≤ this edge and end ≥ next edge" is exact. Each interval gets one built row, copied to its rows and clamped to zero and to the image height. An interval inside the symbol that no bar covers gets a white row written, which is what an add-on's gap wants. Rows above the first edge and below the last aren't written here, the same as rows above the top margin today, so that still relies on the image starting white. I could keep the map and key it by a (top, bottom) pair, but intervals come out as overlapping ranges either way, and edges handle that with less code. The raster width adds the rounded spacesAcross share to bar.width times n. It still doesn't subtract the reduction, which matches what it does now.

Text moves inside the loop. Each text gets its own deviceFont and metrics at sizeOf times the module size, and its own baseline from topOf and ascentOf, in drawTexts, in the raster's drawTextCentred call and in the SVG. ascentOf scales the layout's ascent by size over fontSize and returns 0 when fontSize is 0. A layout that uses sized texts must therefore have set its font, probably through setLayoutFont. The empty-texts early return goes away; with no texts the loop simply does nothing.

Default values are the important edge case. With top 0, spacesAcross 0, no text top and size 0, everything must reduce to today's output. The edges then are the top row plus each distinct bottom, and a bar is included in every interval above its bottom, just as before. Layout::barsHeight and height() change alongside to measure the lowest bar bottom and each text's own extent. The include of <map> can go.

Tests should pin down four things. First, EAN-13 and UPC-A raster, SVG and painted output must be unchanged. Second, a bar with a nonzero top must leave white rows above it in the raster and show the offset y in the SVG. Third, a bar spanning spaces must widen by spacesAcross times the extra space under print spacing. Fourth, a text with its own top and size must get the expected baseline and font-size attribute.